When a player answers a shop offer or finishes typing a chat line, the screen held back while they were typing gets shown first. Only then does the screen reflecting their answer appear. In the shop this can flash a stale screen, or lose the refusal message from view, when the world changed meanwhile. The held frame should be replaced by the new one, not sent ahead of it.

Today finish_shop and handle_chat take the game mutex and call c.out.end_hold() right away. That happens before find_client_slot and before any new frame is built. Ending the hold at that point probably flushes the frame kept back during the prompt, so the client sees that old frame first and the fresh one only after it. The cure is to end the hold after the new frame is queued. Then the pending frame is superseded and never shown. Both functions have several early returns, for example when the slot is gone or the read failed. A manual end_hold before each exit would be easy to miss, so I'll use a small RAII guard, HoldGuard, that calls end_hold in its destructor. It is declared after the lock_guard, so it is destroyed first and the hold still ends while the mutex is held. It is non-copyable.

The shop test that answers after the world changed should check that the refusal text and the current gold show on the final screen. Printing the relevant row on failure helps diagnose it.